Rewrites done by the text model from the speech, music and image order pages, and from the new-item forms, do not start the built-in text engine. When that engine is not already running, a wish cannot be applied. These rewrites should bring the built-in engine up on demand, as other features probably already do.

Today `SpeechOrderModel` gets `AudioTextService` through a bare `current()` when it applies a wish to the text and when it detects an "auto" language. It therefore has no way to ask for the built-in text engine to start. `AudioTextService::current` is taking an `EngineControl` pointer across the project. So each order and new-item model has to receive one in its constructor and keep it. I hold it as a `QPointer<EngineControl>` because the control may be destroyed before the model, and a pointer that turns null is better than one left dangling. The constructor comment records why the control is needed.

Passing the control is only needed where the text model is asked. The language checks in the static `jobLanguage` go to the recogniser and need no text model, so they can call `current(nullptr)`. `regenerateVersion` and `makeNextVersion` pass `m_control`. The music, image and new-form models, and whatever code builds these models, need the same new constructor argument. A test should check that a wish on a speech order asks for the engine through the given control, and that the language lookup in `jobLanguage` does not use it.